The triple table used by propagation and the run enumerators is not ready until someone calls `buildTripleTable()`. Every test suite that touches it needs a fixture whose only job is to make that call first. Code that forgets the call silently reads an unfilled table and gets wrong results rather than an error. I want the table to be usable from the start, with no setup call required. The trial-search, enumerator and table tests should then be plain tests with no setup fixture, and they should still pass.

Today this file defines a `TrialSearch` fixture. Its only job is to call `buildTripleTable()` in `SetUpTestSuite`, and every test here is a `TEST_F` on it: easy-grid propagation, the stall case, the two-solution case, `chooseTrialCell` resuming above the last index, and the counters check. The enumerator tests and the table tests carry the same fixture pattern, as `Enumerators` and `TripleTableTest`. The root problem is an order dependency. `propagate`, `solveWithTrials` and the enumerators read `TripleTable`, but the table only holds data after an explicit build call. So the tests have to remember that call, and so does every other caller, probably including the solver's entry point, which still needs a look.

Once the table is filled without anyone having to ask, whether at static initialisation or computed at compile time like the other digit tables probably are, the fixtures have nothing left to do. I could keep them as empty shells or leave the build call as a harmless no-op. But that would keep suggesting a setup step exists, and it would hide a regression if the table ever went back to needing one. So I am turning them into plain `TEST`s. For the table tests I am also renaming the suite from `TripleTableTest` to `TripleTable`, to sit beside `DigitTables`. Any remaining callers of `buildTripleTable()` elsewhere in the project have to go or be adjusted along with it.

The tests themselves are the check. `TellingEntries` and `EveryEntryFollowsTheRule` now run against the table with no build call, so they pin down that every entry is correct from the first read. The trial-search and enumerator tests confirm that solving works without setup. A filtered run of just one of these tests is a useful edge case. Under the old scheme a lone test only worked because its own fixture did the build. Now it has to pass with nothing run before it, which is exactly the guarantee I want.